The check for whether a byte string is all printable ASCII (0x20 to 0x7E) is private to one source file. Other code that wants to know whether text can be shown as it is cannot reach it. Its last few bytes, and whole strings shorter than eight bytes, are also checked one at a time, which costs the most on the short names and tags that are common. The check should be usable from the header and quick at every length.

Today `imprimable` sits in an anonymous namespace in the source file. It tests eight bytes at a time with word tricks: no high bit, none that +1 pushes to 0x80 (0x7F), none that borrows when 0x20 is taken away. The rest is checked byte by byte. I am moving it into the header as `inline`, so the header needs `<cstddef>`, `<cstdint>` and `<cstring>` for `memcpy`. I am not adding a second copy, because the two would drift apart. For n ≥ 8 I keep the word loop, then read the last eight bytes once more, overlapping, instead of looping over the tail. Checking a byte twice is harmless because the test is per byte. For n from 4 to 7 I read the first four and last four bytes and join them into one 64-bit word. Only n < 4 keeps the plain loop, where signed `char` sends bytes ≥ 0x80 below 0x20 and unsigned `char` catches them with `>= 0x7F`. Byte order doesn't matter. Carries and borrows between bytes only start at a byte that already fails, so a wrong answer can't come from them.

The source file loses its copy. The comment on `montrerDans` should say that printable ASCII passes as it is. A test should cover lengths 0 to about 17, with one bad byte (0x1F, 0x7F, 0x80, 0xFF) at every position, and the bounds 0x20 and 0x7E all through. That way the overlapping reads at lengths 4, 7, 8 and 9 are pinned down.